The leftover cleanup must touch only the program's own regular scratch and lock files. Today a name that only ends in a line break still matches, and a dangling link, FIFO, socket or device under a matching name may not be refused as clearly. Users' files must never go.

The patterns are written as "^…$". In these regular expressions "$" also matches just before a final line break, so a file named like a scratch file plus "\n" counts as ours. I will build each pattern with QRegularExpression::anchoredPattern instead, which matches whole names only. On POSIX, lockIsFree opens the lock file with O_NOFOLLOW and treats any file under that name as a lock. I will lstat the name first, treat a missing one as free and anything other than S_ISREG as not free, so that owner's files stay. I will also add O_NONBLOCK so that opening a FIFO swapped in cannot hang. The Windows branch gets the same checks.

removeLeftovers needs a single test, isPlainFile, lstat-based on POSIX, declared in the header. On Windows it also rejects symlinks and junctions. The test will add dangling links and FIFOs under scratch names, with an owner and without, plus names ending in "\n", and expect the folder to be left as it was.